On Windows, committing a new file holds the calling thread until that file's bytes are on the medium, so a job that writes many pieces waits on every flush in turn. Commit should return at once. The folder's flushFiles() should wait until the bytes are there and report any failure.

Today the Windows Folder::flushFiles() does nothing. Its comment says every new file put its bytes on the medium when it was committed, so each commit carries a synchronous flush and the writing thread stalls on the device. The Linux side now gives each Folder a Writeback that takes the handles of committed files with at least 256 KiB written and sends their bytes on their way. I want Windows to share that mechanism, but each file still flushes on its own, since there is no syncfs counterpart here. So I add the same writeback_ member, built in the constructor, and make flushFiles() call writeback_->finish(). That call waits for every handed-over file and, as the header now promises, reports a failure of the close or the flush.

The Windows NewFile::commit still has to hand its handle to folder_->writeback_ instead of flushing inline. The Writeback's Windows flush-and-close also needs writing. I should also check what happens when a Folder is destroyed without flushFiles() having run. A test should confirm three things: commit returns before the data is durable, flushFiles() blocks until every file committed in the folder is flushed, and a failing close surfaces from flushFiles().